The row-operation reader follows parentheses by recursion with no bound. A pasted text with thousands of opening parentheses can exhaust the stack and crash the program. Input like that should be refused as unreadable. Sensible nesting of the depth a student would write should still read as it does today.

Reader parses a term. When it eats "(", it calls Expression on the body, and that can reach the same term code again. Each "(" adds a stack frame, and nothing stops the chain. A string of 100000 "(" after "F2 ← " would recurse until the stack runs out. I want a depth counter in the Reader and a cap on it. Rewriting the expression grammar to avoid recursion would be a much larger change for input no one writes by hand. A bound of 32 is far beyond what students use. I increment before the inner Expression call, return false once the count exceeds kMostDepth, and decrement after the matching ")".

On failure the function returns right away. The counter can stay raised then, but that does not matter because the whole read fails. Sibling parentheses still count back down, so only true nesting is limited. The test should pin down that ReadRowOperations returns false on the deeply nested input, and that it returns rather than crashing.